Scanning many scripts is slower than it should be because every script gets a fresh line reader, and with it a fresh read block and spanning-line buffer. These are allocated, and the block is zero-filled, for each file. The reader's storage should be reused across scripts so that scanning a large tree does not pay that setup cost per file.

Today a reader is built per script around the stream it reads. refill checks the stream, reads into reader.block using block.data() and block.size(), and sets end from gcount. The block looks like a sized container, so every construction allocates and value-initialises it. That zeroing buys nothing, because readLine only hands out bytes between next and end, and those were just read. I want the reader to live in the long-lived Buffers next to the other reusable strings. It then holds a pointer to its stream instead of a reference, and a startReading call rebinds it to a new stream and resets next and end. The spanning string keeps its capacity across files, since readLine clears it rather than freeing it. For the block I use a unique_ptr<char[]> made with make_unique_for_overwrite of blockBytes. It is created lazily on the first refill, so there is no zero fill, and a reader that never reads allocates nothing.

The constructor and header need updating to match, and callers such as scanScript must bind the reader through startReading. refill dereferences in, so a reader used before startReading would fail; it is worth checking whether other users exist. Tests should read two scripts in a row with one reader. They should pin that no leftover bytes or spanning text carry over, that a final line without a newline still comes back, and that a line spanning a block boundary is joined correctly.